The INI reading and writing helpers live under the restart library. Yet the settings code, the package-list reader, the pack builder and the host-config loader all reach into restart just to parse INI text. The host-config loader even keeps its own private line scanner. The INI helpers should be a general platform utility that any component can use without depending on restart.

Today this restart helper reads its hand-off file by decoding the bytes and calling restart::ReadIniValue three times on the same hand-off section: once each for the log file name, the host start ticks and the start-check milliseconds. The parsing is ordinary INI handling and has nothing to do with restarting. Keeping it under restart forces unrelated modules such as the settings writer, the pack builder and the host config to include a restart header. The cleanest fix is to move the header and its functions into platform, beside text_codec and paths, and keep their behaviour identical. I am not leaving a forwarding alias in restart, because that would keep the dependency alive. Every caller switches to platform::ReadIniValue, platform::WriteIniValue or platform::WriteIniFile, and the include changes from restart/ini_text.h to platform/ini_text.h. The handoff writer still needs to qualify WriteIniFile explicitly, since it sits in namespace restart. The host-config loader can drop its own Trim and AllValues only if the shared module offers a way to get every value of a repeated key. That still needs a check.

In this file nothing changes beyond the namespace. An empty log name is still ignored, unparsable numbers still leave their defaults, and the start check stays clamped between 0 and ten minutes. Existing tests for the hand-off round trip, package lists and settings should pass unchanged. A test of the moved module's key and section matching, which ignores case and trims whitespace, would be worth keeping with it.